The application shows no icon of its own. Its windows, the taskbar and task switchers fall back to a generic placeholder, and desktop environments cannot link the running process to its installed desktop entry. Quorvanta should show its own icon everywhere. It should use the installed theme icon when one exists and still have an icon when none is installed.

Right now RunApplication sets the application name, the version and quit-on-last-window-closed, then builds the shell. It never sets a window icon or a desktop file name. I want to try QIcon::fromTheme with the reverse-DNS id "org.quorvanta.Quorvanta" first, so an installed, themed icon wins. If that comes back null, I fall back to the PNGs bundled as resources, at the 48 and 256 sizes. Setting QGuiApplication::setDesktopFileName to the same id lets Wayland compositors match windows to the .desktop entry.

The catch is that the resources are compiled into the static core library. A static library's resource object is dropped by the linker unless something references it. So I need Q_INIT_RESOURCE(quorvanta), and that macro must be called outside any namespace. That means a small file-level helper rather than a call inside namespace quorvanta. It has to run before the fallback paths are read. A test should check that after startup the application window icon is not null, even with no icon theme installed.